The command-line tool keeps its own copy of how phone files are listed, read and written, how seem records are read, and what transfer failures are called. The backup layer now holds the same logic, and the two copies can drift apart. Putting a file reads the whole PC file into memory first, so large files cost their full size in memory. Verifying a backup folder always waits for a phone, even when the folder only needs checking against its own hashes. I want one shared implementation, constant-memory uploads, and an offline verify that needs no phone.

Today CliRun talks to the session directly in several places. readList calls readFileList on session_.files and copies each entry into a PhoneFileRecord by hand. readFile skips size-0 files and otherwise calls readPhoneFile. readSeemRecord sizes a buffer to seem::kAreaSize, calls readSeem, and decides Absent or Failed from lastReadAnswered. storeFile takes a byte vector, calls writePhoneFile, deletes the phone file on Stopped, and then reopens the file with its attribute. The file also has its own kNoSize and a transferText switch. All of this duplicates what backup::PhoneFiles and the backup layer's failure text now provide, so I am routing every one of these calls through a phone_ member built on session_.

The header already moves PhoneFileRecord and SeemRead into the backup namespace. CliRun aliases them, so callers keep their names. The fetch path then uses backup::kNoSize and backup::transferFailureText, so the tool and a backup name the same failure the same way. The "Receiving file list... Fail!" message with its logged cause stays as it is. Only the way the list is read changes.

storeFile is the real behaviour change. It takes a PC path instead of bytes, and putFiles only gets the size from the file system first, so nothing is read before the phone is known to take it. I open the file with backup::PcFileReader and wrap it in a small ByteSource. That source succeeds only when a read fills exactly the piece asked for, so a file that shrinks mid-transfer fails and is not padded. I reject files whose size exceeds 0xFFFFFFFE, which keeps the size in a uint32 below the kNoSize marker. A failed open gets the same "cannot read" message. When the writer reports SinkFailed, the fault is in reading the PC side, so I say "cannot read" with the path rather than the generic text. The name-length check now comes from phone_.longestName(). The check is still skipped when that returns 0, as the old code skipped it when the record size was 0.

On Stopped, the old code deleted what had arrived. Following the comment that the phone has no rename, I leave it in place and report it as cut short, telling the user to put the file again. Setting the attribute after writing also leaves storeFile, since it no longer receives one. I still need to check whether phone_.writeFile or putFiles covers attributes, so uploads do not quietly lose them.

The offline verify is a new early branch in execute. When the command is verify and the request asks for offline, it runs verifyOffline before any connect. It returns kExitDone when failures_ is empty and kExitFailed otherwise. The verifyOffline body, the reporter factory, and the request flag live in other files that change alongside this one, so I need to keep them consistent.

Tests should pin down the following. Offline verify never connects and sets the exit code from failures. Put of an oversized file, or a file that shrinks mid-transfer, fails with the "cannot read" message. An interrupted put leaves the phone file and prints the cut-short message. Over-long names are still refused with the phone's limit in the text. Size-0 and kNoSize records still behave as before through the shared reader.